Today a run's entry function cannot be started in the slot runner. Only calls made during a run can go there, so the top-level function always takes the slower instruction loop. Entry functions should run in the slot runner too, with the host's arguments bound and step counting kept as it is now.

At present the header declares only RunSlotCall. On the interpreter side, bindEntryParameters binds the entry function's leading BINDs straight from the host's arguments and charges the step budget for them. It returns 0 when the entry is module code, when the host supplied its own local set, when an interrupt is pending, or when the budget ends among the BINDs. I am declaring a sibling, RunSlotEntry, for the function a run begins with. Its local set is empty and its arguments are on the data stack. The run's first checkpoint is the first instruction after the parameters.

I am not reusing RunSlotCall with a flag at each call site. The entry case differs in two ways. A return is not finished inside the runner; it goes back to the instruction loop at *next, which ends the run. The function's variables are made only if the runner hands over before then. Internally I expect to thread an `entry` flag through the shared call. The interpreter side splits out entryBinds and chargeEntryBinds. Charging a negative count gives the steps back if the runner declines. HostArguments gains giveUp and takeBack so the values can be handed over and restored untouched. Tests should pin down three things: a declined entry leaves state unchanged, the step counts match the loop path, and a return ends the run correctly.